Exporting a pedigree to PDF always writes a file called Pedigree.pdf, so each export replaces the previous one and the file name says nothing about which dog it covers. A trial mating is exported under the same name, and its closing message says the pedigree was exported, not the trial mating. I want to choose where the PDF goes, with a proposed name built from the dog's name, or from both parents for a trial mating. I want to be asked before an existing file is replaced, and the closing message should name what was exported. Error boxes on this window should offer OK alone.

Today `cmdPdfClick` takes the shown title and hands the report to `ReportOutput::exportPdfAndOfferToOpen`. It passes a fixed name from the local `pdfFileName()`, which always returns "Pedigree.pdf", and a success message hard-coded to "L'esportazione del pedigree in PDF è terminata con successo". The `Subject` that `dogShown` and `cmdAccoppiamentoClick` build carries only the root and the title. So the export cannot tell a named dog from an unnamed one, or a pedigree from a trial mating. Every export lands on the same name.

The window already knows what it is showing when it builds the `Subject`. That is where the proposed file name and the wording for the closing message belong. I'll add both to `Subject`. `dogShown` proposes "Pedigree" plus the trimmed name, or "Pedigree" alone when the name is empty, and uses the phrase "del pedigree". `cmdAccoppiamentoClick` proposes "Accoppiamento" with the male's and female's names and says "dell'accoppiamento di prova". I'll build the names with a shared `ReportOutput::pdfFileName` that takes parts, rather than keep a local helper. Dog names can hold characters a file name cannot, and the joining and cleaning probably belong in one place for every window that exports.

For the saving itself, `cmdPdfClick` will call `savePdfAndOfferToOpen` with the proposed name, the title and the phrase. That helper opens a save dialog titled "Esporta in PDF", starting in the last document folder or else the data folder. It turns the dialog's own overwrite prompt off and asks its own question before replacing an existing file. It refuses a path the data folder keeps, and writes nothing when the user cancels. I could have kept calling `exportPdfAndOfferToOpen` with a better name. That would still choose the location for the user and still overwrite without asking, so it does not meet the need.

Message boxes now state their buttons. `runFileAction` here takes the kind together with `MessageBoxes::Buttons::OkAlone` for both the tree build in `showSubject` and the card read in `followCard`. Those are plain reports where Cancel means nothing. The older `exportPdf` entry point keeps OkCancel for its remaining callers, so only the paths I touch change. With the old helper gone, I need to check that nothing else in this file refers to it.

Tests should pin down the proposed name for a named dog, for a dog with a blank or whitespace-only name, and for a trial mating. The closing question should say "del pedigree" or "dell'accoppiamento di prova" to match. Cancelling the dialog must write nothing. Choosing an existing file must ask before replacing it, and declining must leave it untouched. A read failure while showing or following a card must show an error box with OK alone.